Some island tests now leave reference counts or state behind. Loading a model puts the object on the game's moved list, and that list holds a reference. One test pulls the island off the list without giving that reference back. Another test assumes a bare "reef" island has no shape nodes, which is no longer true once the model is loaded. The tests should stay correct and balanced under the moved-list ownership rules.

In ScaleFollowsTheRadiusAtScaleOne, the test loads the "reef" model, which puts the island on game->movedObjects. It then clears `moved` and strips the island out with erase/remove. The list holds a reference for each entry, so dropping the entries silently leaks those references. I still need to check that the list really calls AddRef on insert. I'll switch to std::erase, which returns how many entries it removed, and call Release once per removed entry. That also covers the case where the island sits on the list more than once. The Destructions test elsewhere has the same cause: stack actors end up referenced by the list, so they move to the heap and are released through AddRef/Release.

In TickTakesTheRadiusFromShapesAndPlacesTheBodyOnce, the "bare" island is meant to have no shape nodes. But LoadModel("reef") probably fills shapeNodes from the model, so Tick would recompute the radius. I'll clear shapeNodes after loading, so the test checks what it claims: with no shape nodes, radius stays at 33.